Key names such as "enter", "f3" or "vk37", and their mapping to virtual-key codes, currently belong to the key-script parser. The SDL window source also has to write controller presses into recordings by name. The keyboard layer should own this mapping, so any key source can use it without depending on key-script code. The accepted names must not change.

Today KeyCodeFromName and KeyNameFromCode are declared in the key-script header. The SDL event code therefore has to pull in the replay side just to turn a controller's key code into a recording token. Those two functions only translate between the KeyCode values and their names. They use nothing from script parsing, so I'm moving them to the keyboard header next to the KeyCode enum. The implementation goes into the keyboard source, using a small NameNumber helper. The key-script header drops the declarations.

The rules have to stay exactly as they are. Names are case-insensitive. The single characters 0-9 and a-z are keys. f1 to f12 are accepted, but not f0, f13 or f01. vkN is accepted for 1 to 255, with no leading zero. Any code with no other name prints as vkN. The round-trip check, that every code from 1 to 255 reads back as itself, moves from the recording test into a keyboard test. That test also pins the bad names, including "escape", "return", "vk037" and the empty string.